The C++ sources don't follow one formatting style. Some files put `if` bodies and whole function bodies on a single line, and others put them on their own lines. Access specifiers are indented differently from file to file. The code should read the same everywhere, so that later diffs contain only real changes.

In this file, `nameOf` puts its bounds-checked early return on the same line as the `if`. Three of the `caseName` overloads are one-liners. The fourth, for `MicrophonePermissionState`, is already split over three lines, probably because it would not fit. The same kind of mix shows up across the other sources: single-line `if` bodies, one-line destructors, and `public:` written flush in some places but indented in others. I am normalising everything to one house style. Every `if` body goes on its own line. Out-of-class function bodies are never collapsed onto one line. Long expressions wrap at the column limit.

This is purely layout. The bounds check in `nameOf` stays exactly as it is, including the `static_cast<size_t>` and the `UNRECOGNIZED(` fallback, and every `caseName` still forwards to the same table. I am not folding the overloads into a template, because that would change more than formatting. The change should be applied by running the formatter over the whole tree, not by hand, so the style config probably needs a look. Nothing changes behaviour, so the existing tests should pass without modification.